Sensitivity work needs every partial derivative of a compiled residual or output formula with respect to the parameter and free-value cells. Today forward differentiation gives only one directional derivative per pass, so many passes are needed. Add a way to get all of those derivatives in one evaluation. The value must still match the slot evaluator bit for bit, and the derivatives must stay exact up to rounding.

EvaluateTangent runs a compiled formula beside the slot evaluator and carries one derivative along a CellDirection (dA, dF). The sensitivity code builds a still direction for each input, setting one dF[t] to F[t] per active species, and it reads J from the compiled second derivatives. That is one pass per column. I want the per-slot derivative to become a vector of `count` slopes, where count is one for a direction or one per input cell for a gradient, so that the same code serves both. A sparsity bitmask keeps this cheap, since most terms touch only a few cells. The sensitivity code can then take dR/du_t as dR/dF_t * F_t from the gradient, with no second-derivative lookup.

The test should pin down three things. The gradient's value matches the evaluator's in memory, comparing the first 10 bytes. The slope layout is A1..A<na> followed by F1..F<ns>. Dotting the gradient with the existing test direction (0.3, -0.7, 1.1, 0.4 over Aa, Ab, Fa, Fb) reproduces the tangent slope to within 1e-16 relative, which is tighter than the finite-difference check. Here na and ns are 2 each. Fault flags must stay clear, and list operations must still restore the cells they zero.